Several comments in the column auto-assignment code claim that a combined "PLZ/Stadt" column has its city split off at import. Only the street is split from its house number there. The comments should describe the real behaviour so nobody relies on a split that does not happen.

The Kinds() table lists "PLZ und Ort" with the target _VT_ZIPCODE_. Its comment says the city is split off at import. The comment in TAutoAssignRules::Propose says the same of every two-thing column, and so does the note on the "two_things_beside_the_first" proposal case. As far as I can tell, import only separates a street from its house number. A combined postcode/city column simply belongs to the postcode. So these comments promise behaviour that does not exist. This is a documentation fix only. The entry, its spellings and its target stay as they are, and so does the turnAway logic.

In Kinds() I describe the postcode as the rule that comes first. In Propose I say the column is the first thing's, and I limit the split remark to the street. The test note loses its "split at import" clause, and its expected row "_VT_STREET1_;-;_VT_ZIPCODE_;-" stays unchanged. No new test is needed, because behaviour does not change. The existing cases already pin the mapping down.